Objects placed or moved with an unset Z should rest on the terrain surface and not sit at a height of 0. The test realm cannot supply a terrain today, so this cannot be tested. Tests need a way to give the realm a real terrain and check ground-following heights.

The test realm, MapRealm, overrides the realm accessors a test needs: persist ID, path, map, and the shutting-down flag. It has no override for GetTerrain. To check that an object made with kUnsetZ takes its height from the terrain, the realm must be able to hand out a real ZEK::Terrain. I add a GetTerrain override that returns a public unique_ptr member. Leaving it null keeps existing tests as they are, probably with no terrain. A test can then assign a terrain, Reset it, and shape it with SetHeightCircle before making objects. Ownership stays with the realm, so each fixture cleans up by itself. A raw pointer would have pushed lifetime handling onto every test.

The test should pin down three things. The visual position of an unset-Z object equals GetGroundHeight at that point, and that height must be nonzero so the check means something. The Z velocity, when moving from ground to an explicit Z of 0, is computed from the terrain height. Between two ground points, the Z velocity stays kUnsetZ. The object code that actually queries the terrain still needs a look to confirm it goes through GetTerrain.